When the config file holds a misspelt or foreign key, such as "nameservers" instead of "nameserver" or a "dns:" section copied from another program's config, the decoder silently ignores it. The value the user meant to set simply goes missing, with no hint why. Errors that come up later, when a value is checked rather than decoded, also don't say where in the file the bad value stands. Unknown keys should be reported as warnings with their line and column and a "did you mean" suggestion when one is close. Value errors should point back at the value's position in the file.

Today DecodeRawConfig walks the YAML document through small helpers: Text, Scalar, Bool, TextList and TextMap, plus DecodeFallbackFilter and Decode. Each looks up a known key and fills RawConfig, and a wrong type becomes an error built from the node's Mark. Keys nobody asks for are never looked at, which is what the header promises ("unknown keys are ignored"). Position is also lost once decoding ends. The later stages that reject a bad nameserver, fake-ip range or cache-algorithm only have the RawConfig, so they can say what is wrong but not where.

I want one pass to gather two things. The first is a map from key path to line and column. The second is a list of warning texts. These go into a ConfigSource that the caller may pass as a new optional pointer, defaulting to null so existing callers keep working. Threading that pointer through every helper's signature would touch every call in Decode and in the list and map decoders. Instead I set a thread_local current_source for the length of one DecodeRawConfig call and clear it with a small RAII guard. The guard matters because the decode runs inside a try block and can return early on an error or on a YAML exception. A Note call at the top of each helper records the node's mark under its key, 1-based. It does this only when a source is set, the node is defined, and the mark isn't null, so keys that are missing from the file leave no position behind.

For unknown keys I keep two explicit tables, one for the top level and one for fallback-filter, and compare every scalar key in the mapping against them. The alternative of tracking which keys the helpers touched would be fragile. Keys that aren't scalar are skipped. A warning carries the key's own mark and, when NearestName finds a close known key, a "did you mean" suffix. If there's no near match at the top level and the value is a mapping with at least one known key inside, like "dns:", I add that its keys belong at the top level of this file. The check for unknown keys runs only after the mapping is confirmed to be a map, and it returns early when no source was passed, so plain decoding costs nothing extra.

ConfigSource also needs Where, Locate and Warn. Where formats a stored position, or returns empty. Locate wraps an error with a note ("at file, line L, column C", leaving out the file when it's empty) through Error::WithNote, and passes the error through unchanged when the error is empty or the position is unknown. Warn lets later stages attach a position to their own findings. The header comment changes to say that unknown keys are reported rather than ignored.

Elsewhere, the loader has to create a ConfigSource, hand it to DecodeRawConfig, and call Locate with the right key path when a value fails validation. List entries and map entries need indexed paths such as "nameserver[1]" or "hosts[x.test]", so the list and map decoders probably need Note calls per element too. That still needs a look.

Tests should fix the first note's exact text for a range of bad values: scalars, sequence items in block and flow style, policy and hosts map values, and an empty list. They should fix the warning text for a misspelt key, including the suggestion, and the "dns:" hint. They should also check that decoding without a source still behaves as before.